The code generator's headers, sources and tests don't follow one consistent layout. Access specifiers sit flush against the left margin in some classes. Some short bodies, like the handle rebind methods and one-line helper functions, are crammed onto a single line. Long declarations and test literals run past the width used elsewhere. As a result, every edit to these files brings incidental whitespace noise into reviews, and automatic formatting can't be turned on without churn. The code should be brought to one uniform style in a single pass, with no change in behaviour or generated output.

In this header, `public:`, `protected:` and `private:` start in column zero in `NumVal`, `NumRef`, `IdxVal`, `IdxRef` and the `ExprHFactory` template, while the members are indented four spaces. The two `rebind` methods on `NumRef` and `IdxRef` pack two assignments, to `f_` and `e_`, into one braced line. Neighbouring files have the same habits: `CoreCtx`, `ConstructionFacade` and `LibGenerator` use flush specifiers. There are also one-line function bodies such as `getInputNumRefAsMatrix` and the `f64`/`i32` test helpers, and some declarations and string-literal arguments that overflow the line width. Nothing here is wrong in behaviour. The problem is inconsistency, which makes later changes noisy.

I'm applying one style everywhere. Access specifiers get a two-space indent. Function bodies outside a class, and multi-statement bodies inside one, go on their own lines rather than staying on the signature line. Long parameter lists and call arguments wrap at the width the rest of the code uses. The cast-case table in the emit tests goes to one initializer per line. Short accessors that are only a `return` inside a class body, like `type()` or `isSet()`, stay on one line, so only the multi-statement `rebind` bodies get expanded. I'm not hand-editing a subset of files, because that would just move the inconsistency around. Formatting everything together lets a formatter config hold the style from now on.

Whitespace edits can easily slip into meaning, so I need to be careful. Adjacent string literals in `expectContains` calls still concatenate to the same text after rewrapping, as long as I only move the breaks between literals and never touch their contents. Comment alignment changes, such as the trailing comment on `getInputNumRef`, are cosmetic. Default arguments in the rewrapped `beginCFor` declaration must keep their values and order. No identifiers, signatures or semantics change.

The existing test suite is the check. The emit-snippet tests compare exact generated C text, so they confirm that reformatting the test literals kept the expected strings byte-for-byte identical and that generated output is unchanged. A clean build plus a full test pass is what I expect. No new test is needed, because no behaviour is meant to change.